The command-line stop handling no longer fits how the program is built. SIGINT, SIGTERM, SIGHUP and the run timeout currently work by writing straight into global acquisition and scan flags and requesting a platform interrupt from inside the signal handler. Those flags are moving onto per-sensor state that a handler cannot reach, and runs may now do their work on worker threads. A stop from the terminal or an expired timeout still has to end a run promptly, report whether it timed out, and leave the exchanges that restore the sensor intact.

Right now the handler for the stop signals calls Stop(), which sets gStop, zeroes com232::AcquisitionRunning and scope::ScanActive, and calls platform::RequestInterrupt() unless gCleaningUp is set. The timeout is a setitimer on ITIMER_REAL whose SIGALRM handler marks gTimedOut and calls the same Stop(). AllowCleanUpExchanges() sets gCleaningUp and clears the interrupt, so the exchanges that put the sensor back are not cut short by a second stop. All of this assumes one process-wide link and one process-wide scan flag. With AcquisitionRunning now living on a SensorLink reached through app::P(), the handler has no sane way to find it, and calling into it from async-signal context was already stretching things.

So I want the handler to do only what a handler can: store into a flag. gStop and gTimedOut become std::atomic<bool>, and I assert that they are always lock-free, since the handler writes them and other threads read them. A separate watching thread then turns that flag into clearing the right link's AcquisitionRunning and anything else that needs to stop. That thread is also the natural owner of the timeout, so I drop SIGALRM and setitimer and offer a plain call that marks the run as timed out. StopRequested() becomes true for either flag, which keeps callers that only ask "should I stop" unaffected by the cause. The cleanup guard goes away here, because the handler no longer interrupts anything; whether the exchanges that restore the sensor may still run becomes the watcher's decision, and I need to check that it keeps that behaviour.

Process-directed signals go to any thread that does not block them. If a worker caught SIGINT, the flag would still be set, but its blocking read could be interrupted halfway. I add a scoped guard that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask when it goes out of scope. Threads started while it is held inherit the blocked set, so the signals reach a thread that leaves them open. The three stop signals sit in one array, so installing handlers and blocking them cannot drift apart. SIGPIPE stays ignored.

The call sites of StartTimeout and AllowCleanUpExchanges have to change, along with the link and scan code that relied on Stop() zeroing their flags. Tests should check that raising SIGINT makes StopRequested() true and TimedOut() false, that marking a timeout makes both true, and that the guard leaves the thread's mask as it found it.